The memory probe can only compare "no kept settings" with "a skin loaded from the installation folder". It has no way to start the player with kept settings that choose the built-in look, or the built-in look with lit buttons. So a skin's cost cannot be measured against a baseline that differs only in where the bitmaps come from. Other settings, such as whether kept settings exist at all, also vary between the two runs. The probe's --skin option should take a skin source number (0, 1 or 2), so that runs with "--skin 0" and "--skin 2" can be set side by side. The report should state which source was used.

Today main treats --skin as a bare flag and turns it into a bool. runPlayer passes that bool on. When it is true, prepareSkin writes skin.ini into the installation folder and a state.ini holding "[Skin]\nSource=2\n". It then runs the player with --export-skin to put the built-in look's bitmaps into that folder. Without the flag, no kept settings are written. The summary line then says either nothing or "with the built-in look loaded as a skin folder".

The weakness is the comparison this gives. A skin run and a plain run differ in more than the bitmaps: one has a state.ini and a skin.ini, the other has none. The decoded skin also has its own costs. The bitmap decoder keeps decoded images at three bytes a pixel instead of the four the decoder hands back. skinSource's documentation says LoadImages reads the folder's bitmaps each time this is called. What I want is a run where everything is identical except the Source value, so the figures isolate what reading a folder skin costs.

So --skin takes an argument: the SkinSource number. I turn the bool into an int, with -1 meaning "no kept settings", which keeps the old default behaviour. prepareSkin gains a source parameter and writes "Source=" plus that number. It always writes skin.ini and state.ini, so source 0 and 1 get the same kept settings as source 2. Only for source 2 does it run the player with --export-skin, because only then does the folder need bitmaps. For the other sources it returns true straight after writing the files. The caller now checks skin >= 0 instead of the bool.

I considered two other ways. One was separate flags per source. The other was keeping the bare --skin and adding a second option. A number matches the value stored in state.ini and keeps the interface small. The header comment needs rewriting to explain SOURCE (0 built-in, 1 with lit buttons, 2 from the installation folder, exported first) and to suggest comparing "--skin 2" with "--skin 0". The summary line should report the source number instead of the fixed phrase. I build that note as a QByteArray, empty when skin < 0, so the printf's format stays the same.

Edge cases: parsing now requires at least two arguments after --runs handling. A lone trailing "--skin" with nothing after it is no longer consumed as the option, so it falls through as the player path, which will probably fail to start. A non-numeric argument becomes 0 through toInt, which quietly means the built-in look. Numbers outside 0–2 are written as given. What the player does with such a Source value needs a look in its settings loading, but the probe does not need to guard against it. The order is still --runs first, then --skin, then the player. scripts/bench-memory, if it passes --skin, needs its calls updated to give a source. That still needs a look.

To check the change, I run with --skin 0, 1 and 2 and confirm that each state.ini holds the matching Source line. The export step should run only for 2, and the report line should show "kept settings with skin source N". Without --skin, no settings files should be written and the line should carry no note, as before. A run with "--skin 2" should still fail cleanly with "the skin could not be prepared" if the export fails.